Every report output format (PDF, CSV, Excel workbook) is currently its own writer class, and the three classes repeat the same boilerplate. They differ only in their file-dialog filter, file suffix, how many reports one file may hold, and which exporter they call. Adding or adjusting a format means copying a class and editing the factory switch. I want the per-format differences described together in one compact place, so that a new format is a small, local addition. Behaviour must not change: same filters and suffixes, CSV still limited to a single report, and the same exporter for each kind.

Today the anonymous namespace holds PdfWriter, CsvWriter and WorkbookWriter. Each overrides NameFilter and Suffix with a literal string, and each overrides WriteFile to forward to ReportRenderer::RenderPdf, ReportCsv::Write on the first document, or ReportXlsx::Write. Only CsvWriter overrides MostReports, returning 1. ReportWriter::Create switches on Kind, and Workbook shares its return with the fall-through after the switch. All of the real behaviour lives in the base class's Write, so each subclass is just four pieces of data.

I want to turn that data into a table. I'll define a small struct holding the filter, the suffix, the report limit and a plain function pointer for the exporter. Captureless lambdas convert to function pointers, so the three writers fit in a constant array. One FileWriter class takes a reference to an entry and answers every virtual from it, and Create indexes the array by the enum. I could keep the subclasses and just share a helper, but that leaves most of the repetition in place. A std::function member would also work, but a function pointer keeps the table a constant aggregate with no allocation. Holding a reference is fine because the array lives in static storage.

There are a few details to get right. The array has to be in the same order as ReportWriter::Kind (Pdf, Csv, Workbook). I'll say so in a comment, and I need to confirm the enum's declared order. PDF and workbook currently inherit the base MostReports. I'm giving them 0, so I have to check that the base default really is 0 and that the base Write treats 0 as "no limit". Otherwise the behaviour changes. The filter strings contain Chinese text, so I'll build them with QString::fromUtf8, which assumes the source is compiled as UTF-8. That is probably already true, since QStringLiteral relied on it too. The old Create sent any Kind not handled in the switch to the workbook writer. Indexing the array instead assumes the value is one of the three enumerators.

A test should create a writer for every Kind and check its NameFilter and Suffix against the expected strings. That catches a table that is out of order. It should also confirm that CSV still rejects more than one document while PDF and xlsx accept several, and that each kind calls the right exporter. No other file should need to change unless the base's MostReports default turns out not to be 0.